Stacks of boxes do not settle. If I drop ten unit boxes onto a plane, each one landing on the one below, the stack keeps jittering instead of coming to rest and going to sleep. A box lying flat on another gets its contacts from a different rule depending on whether it sinks more or less than about 0.01 into the box below, so its contacts keep changing from step to step. I want a face resting on a face to get steady contacts at every small depth, so that stacks stand upright in place and fall asleep.

The box–box generator has three rules. Rule (a) makes a contact for each corner that lies strictly inside the other box. Rule (b) makes contacts where near edges cross, with a sideways normal and a penetration that stays small because the edges are at most 0.01 apart. Rule (c) handles a face on a face. It takes every corner of the other box that lies behind the reference face (depth h − side·l > −tol) and within that face's rectangle grown by tol, and gives it the face normal and that depth. Today `GenerateBoxBoxContacts` records `contacts.size()` before it starts and calls `FaceContacts` only if (a) and (b) together added nothing, so (c) is only a fallback.

That fallback is the cause of the jitter. When two equal boxes rest face to face, the crossed edges at the corners of the contact face touch only while the boxes are less than 0.01 deep in each other. While they are that shallow, (b) produces contacts, so (c) is skipped. Once the depth passes 0.01, (b) stops and (c) takes over. A resting box sits right around that depth, so it keeps switching between two different contact sets. The normals and points change, the solver never converges, and the stack never sleeps.

My fix is to always run (c). I don't want to tune the 0.01 edge distance, because that only moves the threshold and the switching still happens. I also don't want (c) to suppress (b), since (b) is what gives the sideways contacts where an upright edge crosses a flat one. With (c) always running, a resting face has the same face-corner contacts at every small depth, whatever (b) does around them.

Running (c) every time opens one case the old gate covered. A corner that (a) already found strictly inside the reference box usually also lies behind the reference face and within its rectangle, so (c) would add it a second time with the same normal n. To prevent that, I'll have `CornerContacts` return a bit mask of the corners it used, with bit k for corner k, up to eight corners. I'll keep one mask per box and return the one for the box that faces the reference face: `insideA` (corners of B inside A) when `faceOfA`, otherwise `insideB`. `FaceContacts` then takes that mask as `done` and skips those corners. It has to be the mask for the same corner set that (c) walks, which is `cornersB` when `faceOfA` and `cornersA` otherwise. I am not deduplicating (b) against (c). An edge contact near a face corner can now sit beside a face contact at that corner. That is probably fine for the solver, but it needs a look.

The rest of the change is small. The `before` bookkeeping goes away. The file's header comment for (c) should explain why the rule always applies: equal boxes face to face have no corner strictly inside the other and their edges are parallel, so without (c) they would fall through each other; and without it, a face relying on (b) alone would switch contacts at 0.01 depth. The comments on `CornerContacts` and `FaceContacts` should describe the mask.

For a test, I'll add a scene test that pins down the settling. It drops ten unit boxes spaced 1.05 apart on a plane and steps 600 times. Then for each box it checks that the horizontal drift |x|+|z| is under 0.05, that y is within 0.03 of 0.5 + k, and that the box is asleep. The sleep check is the one that would have caught the jitter. The existing five-box stack test and the bounce tests should still pass unchanged.